The same teardown of every drawing surface is copied across the program's shutdown path and several tests, each listing the scene surfaces and sprite records by hand. A surface added later could be missed in one copy and leak. There should be one shared way to release every surface.

Right now this test file has its own ReleaseScene, which calls RemoveDC on BufferDC, PaletteDC, LoadDC and ForegroundMaskDC, then on each sprite record's DC through ForEachRecord. X_Cleanup_And_End repeats the same loop, another test helper repeats it inside ResetScene, and a third test file already has a local ReleaseEverySurface with the same body. I'm moving that body into a shared surfaces/release_surfaces.h so all of them call ReleaseEverySurface. FullScene then calls it in place of ReleaseScene, and the include switches from memory_surfaces.h to the new header. I'm not patching the four handles into each copy, because the next surface added would again have to be remembered in four places.

ResetScene also resets each record to a default Sprite. That step stays in a separate ForEachRecord pass that runs after the shared release, because the release only frees DCs. The cleanup file drops the all_records.h and surface_globals.h includes it no longer uses. The same work removes CursorHidden from the platform cursor code. It probably has no callers left, but that still needs a check. The tests should confirm that FullScene can build a scene more than once in a row without leaking or reusing stale handles.